The calendar folder still holds file-handling code. The rule file reader/writer belongs with the other storage code, and the holiday CSV handling belongs with the backup code. Move both so the layers stay clean, and update every includer so the build still works.

This file is probably a startup or app entry unit. It includes `calendar/rule_file.h` and `calendar/holiday_csv.h` next to genuinely calendar-level headers such as `day_rules`, `julius_day` and `lunisolar`. Those two headers deal with file formats, not date arithmetic, so they sit in the wrong layer. The rule file already depends on `store/file_helpers.h` and `store/line_file.h`, which shows it belongs in `store`. Holiday CSV export and import fit with `backup`. Other headers are moving in the same sweep: `memorial_day_edit` goes to `store`, and `dialog_fonts` goes to `platform`.

This translation unit only needs its include lines rewritten. I add `backup/holiday_csv.h` in alphabetical order after `app/`, and `store/rule_file.h` between `store/profile_file.h` and `store/settings.h`. No call sites should change, assuming the namespace and symbol names stay the same, which still needs a look. Every other includer needs the same update, including the moved tests, and the build lists need new source paths. For testing, I only need the existing rule-file and holiday-CSV tests to compile and pass at their new paths. No behaviour should change.